When a saved web page is read as a book, headings, div blocks, list items, table rows, blockquotes, horizontal rules and the page title do not start a new paragraph, because only "</P>" and "<BR>" break text. The result is a heading run together with the text that follows it. Each of these block ends should close the paragraph that holds text.

Right now the header says only "</P>" and "<BR>" close a paragraph, and only when they come right after a kept character. noteTag already reads each tag's name to track script, style, head and title. Anything else is dropped by position, so "</h2>" or "</li>" adds nothing, and the text on both sides joins into one paragraph. I'll check the name in noteTag: for end tags of h1–h6, div, li, tr, blockquote and title, and for a start "hr", I'll call a new private endParagraph.

endParagraph can't use the adjacency rule that breakTagAfter uses, because a block end often has other tags between its text and itself, as in "</a></li>". So it closes whatever text has gathered since the last mark. It does nothing if m_paragraph is empty or already ends in kParagraphMark. Otherwise it records a line end in m_scrollMap at the current size and appends the mark; the check before it is what keeps empty divs from making blank paragraphs. Tests should cover: a heading followed by text giving two paragraphs; "</li>" after an inline close; nested "</div></div>" giving one break; "</p></div>" giving no doubled mark; and "<hr>" in the middle of text.